The temporary-folder helper in our test support spells its accessors in lower case, path() and text(), while the functions the tests call around it (BeginSortRun, OpenResultLog, WriteBytes, TinyPng and the like) use leading capitals. It also offers two ways to get the same location: as a path and as a ready-made string. Test authors should write the folder accessor as Path(), with one spelling and one accessor. Any test that needs text should convert the path itself. Every test that uses the helper must still build and behave as it does now.

The SortRun fixture creates a TempFolder member, temp_, and builds everything else from temp_.path(). That covers the RunStateGuard pointed at the "app" subfolder, the app_ and pics_ paths, and the p_ string derived from pics_. Several tests also call temp_.path() directly. The fixed-destination test uses it to create "out/mono" and "out/colour" and to set Settings.DST_DIR_MONO and DST_DIR_COLOR. The missing-folder test uses it to point DST_DIR_MONO at "nope", to create that folder later, and to build the expected error text. The standalone SortRunState test builds its guard from temp.path(). None of these uses involves logic. Each one only needs the folder's location.

The problem is naming. Most callables these tests use are PascalCase, but the helper's accessors are lower case. Other test files also call temp.text() to get the same location as a string, so the helper carries two accessors for one fact. Renaming the accessor to Path() fixes the inconsistency. Dropping text() in favour of Path().string() leaves one way to ask. I am choosing to convert at each call site rather than add a capitalised Text() method. The string form is used in only a few places, and those places already wrap the result in NativeSeparators or join it to other strings, so the explicit .string() call reads naturally there.

In this file the change is mechanical: every temp_.path() and temp.path() becomes Path(). Nothing here calls text(). The default member initialisers keep their order: temp_ is declared first, then guard_, then app_ and pics_. They therefore still read a fully built TempFolder. Every expected message still builds its path the same way, through .string() on the folder joined with "nope". The error text compared against recorder_.errors is therefore identical.

Other test files need the same rename, because the helper's old spelling will probably stop compiling once the accessor changes. The SortFaults and SortCommandRun fixtures build from temp_.path(), and the many-files and worker tests build from temp.path(). Three places use text() followed by "/" and then pass the result through NativeSeparators. For those, Path().string() + "/" should give the same characters as long as text() was just the path's string form. I still need to check the helper's definition to confirm that text() did nothing extra, such as normalising separators. The RelativePathIsSortedBesideItsFile test builds a TempFolder from current_path() and calls here.path(), so it needs the rename as well. I also need to search the test sources for any remaining path() or text() callers on a TempFolder, and update the helper itself.

One edge case matters. Path() must still return something that supports operator/ and .string(), as the old accessor did. The tests rely on both, for example temp_.Path() / "out" / "mono" and (temp_.Path() / "nope").string(). If the accessor returns a const reference to std::filesystem::path, every current expression keeps working. The SortCommandRun check that compares LogFilePath.parent_path() against temp_.Path() / "app" / "logs" also depends on the value staying a path and not becoming a string.

No new test is needed, because behaviour should not change. The existing suites are the check. The SortRun fixed-destination and missing-folder tests should pass unchanged, and so should the SortFaults fingerprint and log checks and the worker's log-line comparison. The worker comparison is the most sensitive one, because it rebuilds a path string with "/color/a.png" appended and so depends on the string form being unchanged.